The two time tables, the on/off table and the time-value table, each carry their own copy of two small pieces of logic. One grows the storage when a push overflows it and keeps the entries already held. The other picks the cached panel to start from after deserializing. Keeping the copies in step is error-prone. Both tables should share one definition of each, with behaviour left unchanged.

Today each push that overflows the storage allocates a larger vector, copies the held entries across with copy_n, and swaps the new vector in. TimeValueTable calls allocatearray with "Time value pair array", and TIMEONOFFTABLE goes through its own alloctimes. Both deserialize routines write out the same clamp: keep the saved cached panel if it lies in [1, max(1, count-1)], otherwise use 1. The shared header for the time tables already holds findpanel and the pair reader, so that is where both helpers belong. restoredpanel is constexpr and noexcept. regrow is templated on the element type and takes the capacity, the kept count and the allocation label, because each caller has its own label and growth rule.

I'm leaving the growth-size computation and its overflow checks in the callers, since the two policies differ. The kept count must not exceed either vector's size, and I note this in a comment. The on/off table should now use allocatearray, which needs checkedalloc.hpp and <algorithm> in the header. It is worth checking that this behaves the same as alloctimes for that table. Tests should cover push across a growth boundary, confirming values are preserved and new slots are zeroed. They should also cover restoredpanel at count 0, 1 and 2, and at cached values of 0, count-1 and count.